Reading a source folder with hundreds of pictures, or opening a slideshow, is slow because every picture is decoded, thumbnailed and, where needed, converted to a JPEG copy one at a time on the main thread. The work should be spread over the machine's cores while the main thread keeps control of the list, progress, texts and messages. The resulting list order, thumbnail bytes, JPEG copies and reported errors must stay exactly what a single-threaded read produces today. There should also be a way to turn the workers off, so the single-threaded read remains available as a reference.

Today MakeThumbnailFile takes a picture component, loads the file into it with a load-size hint, and works out the aspect ratio from InfoWidth/InfoHeight, falling back to the bitmap's size. It then sizes the image to the thumbnail height, draws the framing shape with DrawShape(2000), whitens the two 2×2 corners the drop shadow leaves bare, and saves a JPEG with Save(thumbnail, 23, 24, 2, 0). ConvertToJpeg also goes through a component: it loads every page and saves the first. Both are tied to the component, and the component is not something worker threads can share. That is why a folder read runs serially.

The plan is for workers to decode pictures through the imaging library's own path and hand the results back in list order, with a struct I am calling DecodedPicture that carries status, bitmap and file info. The main thread still builds the thumbnail with its component. So I am splitting the steps after the load out of MakeThumbnailFile into a helper, FinishThumbnail, which takes the maker, the file's width and height, the target path and the height. A new MakeThumbnailFromDecoded feeds that helper from an already decoded bitmap. Sharing the helper keeps the sizing, frame, corners and save parameters identical in both paths, so the thumbnails should come out byte for byte the same. The pre-decoded entry checks that status is 1 and the bitmap is allocated, passes it in with SetBitmap, and rejects an empty result. In every early exit and in the catch it restores auto-repaint, just as the file path does. For the ratio it uses the file info's width and height when both are positive, otherwise the bitmap's, matching the InfoWidth logic.

Conversion is different, because it has no interaction with the user. ConvertToJpegFile performs the whole job without a component, so it can run on a worker. It calls px::LoadFile with infoRequestA = -1 and a band callback that keeps the first bitmap whose flags contain both kBandPageEnd and kBandLast. It treats kStopped as success and returns kInvalidFormat if no page arrived. Otherwise it saves with format 23, 24 bits and quality 2, using page 1, zero passes, flags 0x10 and the global size taken from the first bitmap's view. These settings are meant to match what the component writes. I still need to check them against the component's Save, because the test compares the copies byte for byte.

Thumbnails are small, and the row loops in px would otherwise start threads for every resize and fill. With workers already busy, that only adds overhead. So FinishThumbnail takes a SerialRowsScope, which sets px::SetSerialRows(true) and restores the previous value on exit, including when it exits by an exception. Because it restores the saved value, nested use stays correct. Whether that setting is per thread or global needs a look in PxProcess. If it is global, it would also serialise the workers' own loops while the main thread is finishing a thumbnail. That is probably harmless, but it should be confirmed.

Other parts have to change too. The header needs a forward declaration of DecodedPicture and the two new declarations. DecodeAhead.h gets OrderedWork and the worker-count setting. The folder read and slideshow code must switch to taking results in order and calling the new functions. The existing entry points stay as they are for callers that still use them.

The test should read a folder of about 300 mixed pictures, including BMP, GIF and TIFF files that need conversion and some broken files, once with pooled workers and once with workers disabled. It should require the same list items, identical thumbnail and temp-copy keys and bytes, and identical messages, with the broken files reported and not listed.